Server methods today carry only a name and an argument count, so a call with the right number of wrong-kind arguments reaches the method body. Rights are checked ad hoc, and the error text gives just counts. Each method should instead be checked against a shared declaration: argument names, kinds, direction and required right. The check should run before the method does, and the error should say exactly which argument is wrong.

Right now Service::addMethod takes an object name and a MethodDef holding a name, minArgs, maxArgs, a run function and an Access flag. dispatch checks only the count, producing messages like "takes 2 arguments, not 1". It resolves the session only when Access is SignedIn. An integer where a list name belongs, or text in an InYear slot, gets through to the method. The constructor also registers every method module itself, which ties Service to the school methods.

I'll make addMethod take a wire::protocol::Method declaration plus the run function. dispatch can then call checkArguments on it and read the declared right. Anyone skips the session, Granted also calls requireGrant, and the kind check runs before rights. I'm keeping hasMethod, and adding findMethod and methodCount so callers and tests can inspect the registry. Registering the same method twice becomes an assert rather than a silent overwrite. The constructor stops registering methods; whoever composes the service calls installSchoolMethods instead, and the header comment should say so. Every register* function has to move to the protocol declarations. Tests should pin down the exact argument-kind messages, the kinds-before-rights order, case-insensitive lookup, and declared test-only methods that need grants.